The helpers that feed the personnel form's combos (functions in use, assignments in use, bank names) all take the whole Session. That makes them depend on every table the session owns when each reads only one store: the personnel table for functions and assignments, the bank table for bank names. It also hides where the data really comes from. The helpers should take just the store they read, and the personnel tab and its tests should be updated to match. This lets the helpers be reasoned about and reused at the table level without a session.

Today usedFunctions, usedAssignments and bankNames are declared in the personnel-form header and take a Session&. PersonnelTab::fillUsedValues calls them with m_session, and the tests call them with session(). Yet each one only queries one store. Functions and assignments come from the personnel store, session().pers. Bank names come from the bank store, session().fbank. The same cleanup is happening elsewhere: findEmployee now takes session().pers and returns a typed record with nom, prenom and fullName(), and EmployeeOrder is leaving the form header for employee_table.h. So these helpers should probably live with their tables and take the store directly. The bank one would go in bank_table.h, and the function and assignment ones likely in the employee table header.

I could keep Session overloads as thin forwarders. But the callers are few (the tab and these tests), so changing them is cheaper than carrying two signatures. The new queryFirstColumn helper for stores probably makes the bodies one-liners. Behaviour should stay the same. The combos still get the distinct values in use, and an empty bank name from cash-paid employees must still not be offered.

In this test file, the test source adds an include of tables/bank_table.h. Each call passes session().pers or session().fbank. The existing expectations should hold unchanged. A bank name with quotes and a semicolon comes back verbatim. Bank names are sorted and not duplicated. Functions and assignments list CHAUFFEUR and COMPTABLE, and FINANCES and LOGISTIQUE. Bank names are empty when everyone is paid cash. The personnel tab also needs the include and the new arguments.